Several widgets repeat the same few lines to recolour their palette from the brush colours: the main window, the pages, the message box, the config editor dialog and its hint label. It is easy to forget the background auto-fill, or to get it slightly different each time. I want one consistent way to give a widget a brush colour for a palette role.

Today every caller copies its widget's palette, sets one role to BrushColor(index), writes the palette back, and, for window colours, also calls setAutoFillBackground(true). KestrelPage calls the auto-fill before it changes the palette, while MainWindow and ConfigTextEditorDialog call it after. The message box sets Base and Text together in one palette copy. I'll add a helper next to BrushColor in the drawing module and declare it in the header. It takes the widget, a QPalette::ColorRole and a brush index. The header needs QPalette and a forward declaration of QWidget. A null widget returns early. Auto-fill is switched on only for QPalette::Window, because turning it on for Base, Text or WindowText would change how those widgets paint.

The message box will now make two separate palette round-trips. That is harmless, since the second call reads back the palette the first one set. The callers in MainWindow, KestrelPage and ConfigTextEditorDialog switch over to the helper. A test should check two things. A window-role call should set both the colour and autoFillBackground. A text-role call should change only that one role and leave auto-fill untouched.